Once a publish run to a CalDAV collection starts, it cannot be interrupted. It keeps sending every planned request even when the user cancels or the app is closing. Publishing needs to be stoppable from another thread. No further request should go out after the stop, and the run should report what it already did, so the saved state stays correct.

Publish fetches the current etags, plans the actions with PlanPublish, and then loops over them. Each action sends one request to the member URL, and nothing in that loop checks whether the caller still wants it to run. A caller on another thread has no way to stop it short of letting every request finish. I am adding an optional pointer to an atomic bool, defaulting to null in the header so existing callers compile unchanged. At the top of each loop iteration I check it. If it is set, I record an error saying publishing was stopped and break. I check between requests rather than aborting a request that is already in flight, so out.state only ever reflects requests that actually completed.

A request that is already running is not cut short. The flag only takes effect at the next iteration. Whether the etag fetch before the loop should also honour the flag still needs a look. Callers that persist state probably need to handle a stopped run as a partial success. A test should set the flag partway through a plan and pin down that later actions are never sent, that the error text appears, and that the state holds the completed items.